The office test that asks the office to end during an import only checks the moment while the load is under way. It never checks the later stretch, when the run already holds its unfinished document but has not handed it over, so a refusal to end there is not pinned down. On LibreOffice 25.2 the check is also in a bad place: asked to end, 25.2 first closes every other window that lets it before refusing, which can take the user's document with it. The test should cover both moments and hold on both 7.4 and 25.2.

Today `importLoading` takes a `beforeLoad` callback and gives it to the `RecordingOffice` it builds for its own connection, so the callback runs only before the office is asked for the load. The test `AHungOfficeIsGivenUpAndTheOfficeStaysSoundAndUpForTheNextRun` first writes the user's document through a connection that then goes away. It then runs a load that pauses the office and expects the "LibreOffice stopped answering, so the import was ended." message. Next comes a plain run, and last a run whose callback expects `inspect::askToEnd` to be refused. So the refusal is only tested while loading, and only once the user's document is already open.

There are two gaps. The run also holds an unfinished document just before it hands it over, and the office must refuse to end then too, but nothing calls into that point. The order is the other problem. 7.4 refuses at once, but 25.2 first closes every other window that lets it. Asking it to end after the user's document exists may close that document, and the later checks on the documents the office holds would then break. That has nothing to do with whether the refusal works.

I won't add a second callback parameter. I'll rename the helper's parameter to `step` and set it on both `beforeLoad` and a `beforeHandOver` hook on the recorder. I still need to check that `RecordingOffice` has that hook and calls it just before the document is handed over, and add it if not. Then the refusal check becomes the test's first run, before the user's document exists, so 25.2 has nothing of the user's to close. The file path moves up with it, and the check drops out of the end of the test.

The shared step now runs twice for each run. For the askToEnd run, both calls have to come back false, and the run must still end with an empty message and deliver its document. For the pause run, a second pause is probably never reached because the run is given up first. I should still make sure that calling `office.pause()` twice does no harm. The empty lambda is fine either way. The test then pins down that the office refuses to end both while loading and while the document is held, that the run's document arrives, and that the user's document, the hang message and the next import all still behave as before.